The file-specification API and everything that uses it spell the FSSpec parameter and locals as a bare `spec`. That name says little in code that also deals with folders, volumes, paths and saved configuration records. It also differs from the conventional `fileSpec` naming readers know from the Mac file manager. Please rename it to `fileSpec` everywhere: in the header declarations and their comments, in the resource-file implementation, in the preferences code and in the tests. The goal is that the parameter reads the same in every layer. This is a naming-only cleanup, and behaviour must not change.

Today the FSSpec parameter of FSMakeFSSpec and FSpGetPath is declared as `spec`, and the comment above FSMakeFSSpec refers to it as "*spec". The resource-file code passes it through SpecPath, FSpCreateResFile and FSpOpenResFile under the same name. PrefsFileSpec and OpenPrefsFile take `spec`, and SaveConfig declares a local `spec`. The test fixtures use `spec` as well: PrefsSpec, SaveRecord and ReadRecord in ResourceWriteTest, and the folder tests in this file. The name is terse and generic. The code also has `specErr`, `SpecPath` and `PrefsSpec`, so `spec` alone does not say whether it means a file, a folder or something else. I want `fileSpec` used consistently.

This is purely a rename. I am not altering any call, argument order, return value or error code. FSMakeFSSpec still returns noErr, fnfErr, dirNFErr or paramErr as its comment describes. SpecPath still returns nullopt for a null pointer or a failed FSpGetPath. FSpCreateResFile and FSpOpenResFile still pick dirNFErr versus paramErr on whether the pointer is null. I keep the function names themselves (SpecPath, PrefsFileSpec, PrefsSpec) and the local `specErr`. Renaming exported functions would widen the change beyond a parameter-naming cleanup, and callers elsewhere would have to follow.

I could introduce a typedef or wrapper to make the meaning clearer. A plain parameter rename is the minimal move, though. It keeps the signatures ABI-identical, since parameter names do not affect linkage. The header comments must move with it. The FSMakeFSSpec comment now says "Fills *fileSpec" and "fileSpec still filled", so it matches the declaration. I also reword the FSpGetPath comment to "The full path an FSSpec names" rather than "a specification". The preferences comment becomes "The preferences file's FSSpec" for the same reason.

In this test file, FoldersTest's helper that probes the preferences folder uses a local I rename. So do FSSpecOfExistingAndMissingFiles, BadFileNameTest's IsParamErr, PathMustFitTheBuffer and FSSpecsOfUnknownFoldersFail. I need to be careful that every use inside each test is renamed together. That includes the field accesses `.parID` and `.name` and the `&spec` arguments. A missed one would either fail to compile or, worse, bind to a different `spec` in an enclosing scope. None of these test bodies appear to have an outer `spec`, so a miss would probably just be a compile error. Still, I'll grep for any stray `spec` identifier afterwards. The nullptr cases (FSMakeFSSpec with a null output, FSpOpenResFile with null) stay as they are.

While touching the preferences source, I let the formatter reflow a few lines there. RecordBytes becomes a multi-line body, the FindFolder call is rewrapped, and two long `for` loops over colours are split. These are layout changes only, with identical expressions.

No new test is needed, because behaviour does not change. The existing tests already pin down the contract: fnfErr still fills the name, dirNFErr covers unknown folders, and paramErr covers null arguments and bad names. FSpGetPath must fail when the buffer is exactly the path length and succeed with one more byte. Those tests passing unchanged after the rename is the check I want. I'll build everything and run the folder and resource-write suites. Any other files that declare or call these functions with a `spec` name probably still need a look, so the naming is consistent project-wide.